The repeat command plans against one contiguous destination. A user who selects several separate regions as the destination cannot get the source repeated into all of them in a single command. Planning, and the report's list of unmapped voices, should cover every selected region, in region order, so multi-region destinations work like single ones.

Today PlanRepeats takes one destination Selection. It works out the repeat count from that selection's MeasureCount divided by the source's length. It then walks slots firstSlot through lastSlot, layers and repeats, building each PlannedRepeat with its refusal, including the "only rests" check. I want the destination to be a vector of regions. The cleanest way is to move the existing per-selection loop unchanged into a helper in the anonymous namespace that appends to a plan it is given. PlanRepeats then just loops over the regions in order. Each region gets its own repeat count from its own measure count. That matters because regions can differ in length, and pooling them would give wrong counts.

The header comment needs to say the order is now region, slot, layer, repeat. BuildReport also takes the vector and gathers unmapped voices per region. Callers of both probably need a look. An empty vector gives an empty plan. Overlapping regions would probably produce duplicate rows, which is worth checking. Tests should pin down row order across two regions, per-region repeat counts, and that one region behaves exactly as before.